The undo history shows developer debug strings such as "Redo Rotate 12.5", "Undo Move -0.25,3" or " mergeWith Resize -2.00,-1.50,5,1". They are in English while the interface is Chinese, and an entry's text changes after it is undone. There is also only one history for the whole window, so an edit can land in the wrong label's history.

Each label should have its own history. Entries should read as short phrases in the interface language that name the edit and the kind of item, and each entry should keep the same text before and after an undo. Closing a label should drop its history, and a move by nothing should not be recorded.

Today each command writes its own text in redo() and undo(). Redo prefixes "Redo" and undo prefixes "Undo", and the text carries raw numbers: the angle, a move offset formatted "0.25,-3", resize factors padded to eight characters plus the handle index. When commands merge, mergeWith() replaces the text with " mergeWith Resize …" or " mergeWith Control …". So an entry's wording depends on whether it was last undone or redone, and after merging it shows internal fields. The window keeps one QUndoStack for all labels. Every slot finds its label through activeMdiChild() and sets a public `modified` flag by hand.

I want each entry to have one fixed, readable text, set when the command is built. It should name the action and the kind of item in Chinese: "旋转 矩形", "缩放 矩形", "调整 矩形 的控制点", "删除 矩形", "添加 圆角矩形". When several items are involved, it should give a count instead, as in "删除 3 个对象" and "编组 2 个对象". Ungrouping is just "取消编组". A move is the one entry where the numbers help, so it reads "移动 (0.25, −3)" with a proper minus sign. Values are rounded, so a tiny offset like −0.001 shows as "0" and never as "−0". Merged resize and control steps must keep the ordinary text. The old createCommandString helper, which printed an item's position, is no longer wanted in the entry text. The window code will probably still use commandstring.h for the naming.

For the single stack, the simple idea would be to keep it and just clear it when the active label changes. That would lose history on every switch between labels. I'd rather give each DrawView its own stack, reachable through undoStack(), and collect them in a QUndoGroup so the menu's undo and redo follow the active label. The modified state should then come from the view through isModified() and setModified() rather than a public field, probably tied to the stack's clean state.

The routing needs care. activeMdiChild() is the wrong target when a scene emits for an item: the edit belongs to that scene's label, not whichever one is focused. So the slots should resolve the label from the item's scene, or from the signal's sender when the item is null, and only fall back to the active child otherwise. A closed label's scene has no view, so its late signals record nothing. They must not fall into a freshly opened label. Closing a label should also delete its stack.

Several edge cases need handling. A move with a zero offset adds no step. A selection move with nothing selected adds nothing. A rounded rectangle must be named differently from a plain one. The MainWindow destructor has to clear every stack in the group, since commands refer to scene items.

The tests should check each command's text before and after an undo, with one shared helper, including the rounding case and the multi-item delete with mixed kinds. They should check the add text for a rounded rect and the merged resize and control texts. Group and ungroup texts should be checked too. In the window tests, a zero move must leave the count unchanged while a real one adds a step, and the isModified() and setModified() accessors replace the field. Closing a label should delete its stack, which I can watch with a QPointer. Signals from the closed scene must leave a new label's history empty.